Backups made from a MySQL server lose or confuse things in three ways. On a server that keeps the case of names apart, "MixedCase" and "mixedcase" are treated as the same database or table. Excluding one then also drops the other, and filter masks pick both. Views can come before the tables they read, so restoring or copying item by item fails. And a database's default character set and collation are not carried with the backup, so a utf8mb4 database is recreated with server defaults. Restores and syncs should reproduce names, object order and database defaults exactly.

Today every name comparison in the selection code ignores letter case. That includes SameMySqlName, IndexOfMySqlName, and MatchesMask with its Up() folding. On a server where lower_case_table_names is 0, two databases named MixedCase and mixedcase really are different. Yet exclude_selection_lines finds the first one in the list for either name, and select_filtered_items matches both against one mask. So excluding "mixedcase" can silently leave out "MixedCase" too, or leave it in when it should go. The fix is to compare names the way the server does. I ask it once per connection with ServerIgnoresNameCase. The answer goes down to IndexOfMySqlName and MatchesMask as a flag.

I keep the old two-argument IndexOfMySqlName and SameMySqlName as case-insensitive wrappers, and MatchesMask defaults ignoreCase to true. Other callers don't know the server's setting and shouldn't change behaviour yet. I put the new overloads next to the old ones, and the old IndexOfMySqlName forwards with true. The header comment for the old pair needs rewording: "as the lists of this agent compare them" is no longer the whole story.

For ordering, get_table_list currently hands back whatever ListTables returns, and a view such as a_view sorts before z_base. Items are restored or copied one at a time in list order, so the view's CREATE runs before its base table exists. Instead of working out view dependencies, I ask ListViews and move views after every non-view with std::stable_partition. This keeps the server's order within each group. It only touches entries appended in this call, from the size the list had on entry. If ListViews fails I keep the old order rather than failing the backup. Views reading other views can still be mis-ordered. That is a narrower case than the one this fixes.

For charsets, AddItem creates each TCommandData. I give it a TDatabaseCharset and fill in charset and collation, so whatever later creates the database can use them. That needs new fields on TCommandData, and the restore and sync side must actually read them; that side still needs checking. In select_backup_items the connection is only opened when a line lists no tables. For the rest I open one quietly, once, tracked by triedQuietly. If it fails, or ReadDatabaseCharset fails, the charset stays empty and the backup goes on. Missing defaults shouldn't break a backup that worked before. I skip this for backup_format 1 and 2. I assume those formats carry the database's own definition already, but that is worth confirming.

Edge cases: a server that ignores case but holds only "MixedCase" must still match an exclude line written as "mixedcase". Mask sets and ranges must not fold when case is kept; Compile and StepMatches both take the flag for that. An empty charset must mean "server default" downstream, not an empty clause.

The test should run against a live server. It should create MixedCase, and also mixedcase only when lower_case_table_names is 0. It should create a utf8mb4_unicode_ci database with emoji rows, views named before their base table, and a procedure and trigger whose bodies hold comments. These last go in through the client library, because the mysql program strips comments. The test backs up in every format at both levels, restores or syncs to a second server, and checks that each database comes back with its own rows, views that resolve, and the same charset and collation.